The find-ahead cache in the record source tracks the store's state as two loose counters. Every check or refresh compares or copies both fields by hand, in several places in `streamFind`. Any place that misses one counter keeps stale matches. I want one value that is compared and updated as a whole.

Today `FoundAhead` holds `dataVersion` and `changes` as separate members. Another file defines a local `StoreVersion` struct with the same two fields and a function that reads the store's version. It has no equality, so `streamFind` compares field by field. It does this when deciding whether to drop the cache, and again while stepping, where a write is detected before restarting afresh. Storing the version is also done field by field, both mid-scan and after a scan that stepped nothing. That is four sets of paired assignments or comparisons that must stay in sync.

I'll move `StoreVersion` into `RecordSourceParts` in this header, with a defaulted `operator==`, and give `FoundAhead` a single `version` member. The other file then drops its local struct and uses `!=` and plain assignment. Behaviour should not change. A test should still show that a write by this connection, or a commit by another, invalidates cached find matches.